The update-manifest fetch tests are out of step with the host. Manifest parsing now reports the JSON library's own error wording, so the expected format-error texts in these tests are stale. The test for an oversized body only checks the error message. It does not confirm that the fetch keeps exactly the cap's worth of body and stops reading soon after. The fetch harness (run to the answer, count callbacks, time it) is private to this test file, though other tests need it too. I want the tests to match the real messages and to prove the read stops at the cap.

This test file defines its own harness in an anonymous namespace. There is an Outcome struct holding the value, the error, a call count and the elapsed milliseconds. A trusting() helper builds options from a deadline and the test server's trusting TLS configuration. Two fetch() overloads run fetchUpdateManifest in a QEventLoop, record the first answer, and wait a short settle period to catch a stray second answer. Nothing in here is specific to manifest assertions, and other tests probably want the same run-until-answered behaviour. I'm moving Outcome, fetch and trusting into a shared test header, manifest_fetch.hpp, in the testing namespace, and pulling them in with using-declarations. The QElapsedTimer include then goes too, since only the harness used it.

The expected messages are the larger fix. Format errors still carry the Chinese prefix and the "at line L column C" suffix, but the description between them now comes from nlohmann. An empty body reads "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". HTML reads as an invalid literal. Trailing content reads "invalid literal; expected end of input". A trailing comma before '}' is a syntax error while parsing an object key. I'm keeping the line and column positions as they were in every case. The nesting case keeps its own text, "nesting exceeds the depth limit of 128 at line 1 column 129", because that check is the host's own and not the library's. DepthOf128IsAccepted still pins the boundary from the other side.

For the body cut at the cap, the message becomes "invalid string: missing closing quote at line 1 column 65537". An error alone doesn't show how much was read, though. The shared Outcome needs to record the most the fetch held. I'll assert that most.body equals kManifestMaxBytes exactly, so the body is cut at the cap and neither short of it nor past it. I'll also assert that most.received stays below kManifestMaxBytes plus kManifestMaxHeadBytes, so the client stops reading rather than draining a large response. The loop over several sizes stays as it is, and the size goes into each failure message so a failing case is easy to spot.

The untrusted-certificate test now passes a default-constructed ManifestFetchOptions instead of spelling out 10s and std::nullopt. That probably means the defaults are a sensible deadline and no extra trust, which is what the host uses. I should confirm the default deadline is still long enough that the SSL handshake error arrives before the deadline fires. The test still expects the "NETWORK SSL handshake failed" prefix and an empty request list on the server.

The comment on requestedPaths shrinks to "the paths asked for, each once". The note that Qt may resend a request when the server closed a connection it meant to reuse no longer needs to live here. The function still collects a set, so any duplicate path folds away as before.

The shared harness has to keep the checks that matter. It must still expect zero calls before fetchUpdateManifest returns, and it must still settle after the deadline when the deadline is short, so that expectAnsweredOnce catches a second answer from the deadline timer. I'll check that the header's fetch overloads keep both the caller-supplied QNetworkAccessManager form and the self-owned one, since later tests in this file use both.